The window can only export a drawing or model for one position at a time. Users want whole-project commands: save a DXF sheet for every position into a folder they choose, and export one IFC model of all designed beams. These need testing without real dialogs.

The dialog interface TDijalozi has messages, questions, a list choice and a print dialog, but nothing for picking an existing folder. A command that writes a sheet per position needs that folder, so I add a pure virtual OdaberiMapu that returns nullopt on cancel. That matches how OdaberiStavku and the print answer already signal cancelling. The Qt version wraps QFileDialog::getExistingDirectory and treats an empty path as a cancel. Because the method is pure, the fake dialogs in the tests stop compiling until they override it.

In TLazniDijalozi I add an optional Mapa field that the test sets beforehand and the override returns unchanged. An empty optional then stands for a cancel. The new project tests set Mapa to a temporary directory and check several things. Only valid positions get a file. The notice names the folder and counts the saved sheets, and the invalid POZ 413 is reported. Text that is not a number must stop before any dialog opens. Upisi moves into a shared typing helper so both test files can use it.